Several reader test files each carry their own copy of the same "bad file" table: a small case struct plus a test that first loads a good file, then feeds a broken one and checks the error and that the reader ends up empty. The copies have drifted. The PCD one compares whole messages, others compare only message prefixes, and Targa uses callbacks. The PCD tests should use one shared bad-file harness so every reader is held to the same rule: load a good file, fail on the bad one with the expected error, and leave the reader empty.

Today the PCD suite defines its own BadFileCase with a name, the file bytes and a const char* message. PcdBadFile::FailsCleanly loads a good Base-sized file built by Pack and asserts the reader is not empty. It then loads the bad bytes. A null message means it expects EReadError. Otherwise it catches Exception and uses EXPECT_STREQ, so the whole message must match. Last it checks Empty() and PixelWidth. The PCX, PNG, PSP and Autodesk suites repeat this almost line for line, but match only a prefix with rfind. Targa has already moved to std::function callbacks built by a Raises<E>() template. That drift is the real problem. Each copy can quietly differ in what it enforces.

I'm moving the struct, the parameterised base and the load-good-then-fail-then-empty sequence into a shared support header. Each suite keeps only the checks that are its own. For PCD that is PixelWidth staying 0. The good-file setup becomes the argument to ExpectFailsCleanly. I prefer Targa's approach to a shared const char* field, because Targa needs to name specific exception types such as EColorConversionError and EOutOfResources, and a bare string can't say that. So kNotPcd and kCutShort become FailureCheck values made by Raises<Exception>(message). They can no longer be constexpr pointers and turn into const objects.

One edge case needs care. PCD rows still use nullptr for "the stream's own read error". The shared case type has to accept a null check and treat it as EReadError, or those rows change meaning. I also need to confirm that Raises with a message compares the whole text for PCD, not a prefix the way PCX does. Otherwise the PCD checks get weaker without anyone noticing. The existing INSTANTIATE rows should compile unchanged. Rerunning them should show the same cases passing, and a deliberately wrong message should still fail.